The peer-engine sources now live in new directories: wire messages and segment frames under protocol/, video storage under store/, and the WebRTC connection classes under peers/. This file still includes them from the old p2p/, proxy/ and webrtc/ paths, so it no longer compiles. Its includes should point to the new locations so the target builds again, with no change in behaviour.

This file is probably a test, since it also includes support/RecordingWebSocket.hpp. It pulls in the abonnement, file-availability and file-request message readers and responses, SegmentFrame, VideoStorage and the four WebRTC classes (PeerConnectionFactory, RTCDataChannel, RTCPeerConnection, WebRTCClient), all from p2p/, proxy/ or webrtc/. Those headers are moving. The message classes go to protocol/, VideoStorage to store/, and the connection classes to peers/. WebRTCClient.cpp and PeerMessagesController.cpp already include from those new paths. Nothing inside the headers changes, so the only fix needed here is to repoint each include.

Not everything moves. PeerMessagesController stays under p2p/, and platform/, signalling/SignalingClient and support/ are untouched, so those includes must stay as they are. Before committing to this, I could look at keeping forwarding headers at the old paths. But the other sources have switched outright, and two copies of every path would only invite drift, so I'm editing the include lines directly. Elsewhere, AnalyticsService became AnalyticsFeed and PeerList moved to peers/. This file includes neither, but I should grep it for those type names anyway. The real check is simply that this target compiles and its existing tests pass unchanged. No new assertions are needed.